The settings pages can't be localized. Every visible caption on the background page is hard-coded Japanese: the frame title, the white/black/custom colour choices, the colour-picker button, the safe-zone checkbox and its percentage field, the hint text, and the "input range" message shown when the safe-zone value is out of bounds. The same is true of the size/format, frame and date-stamp pages. We want all of these strings to go through Qt's translation system, so a translation file can supply other languages. With no translation loaded, the Japanese text and the widget object names must stay exactly as they are now.

Right now `BackgroundPage` builds its widgets with `QStringLiteral` for every caption. The three background-colour radio buttons take their text from a `const char16_t*` array of `u"…"` literals, passed through `QString::fromUtf16`. `checkSafeZoneRange` builds its "入力範囲：%1 ～ %2" message with `QStringLiteral` as well. Nothing here goes through `tr()`, so lupdate extracts nothing and a loaded translator has no effect. The sibling pages, `SizeFormatPage`, `FramePage` and `DateStampPage`, have the same problem, and I'm converting them in the same pass.

For the one-off captions the fix is simple: swap `QStringLiteral("…")` for `tr("…")`. The object names are a different matter. Strings like "fraBackColor", "optBackColor_%1", "numSafeZone" and "lblSafeZone" are identifiers, probably relied on by `FieldBinder` and by tests. They must stay untranslated `QStringLiteral`s. I need to be careful to convert only the second argument of `makeFrame` and `SpinField`, never the first. I also have to confirm that `BackgroundPage` declares `Q_OBJECT`, so that `tr()` resolves to its own context and lupdate picks the strings up under that class.

The colour choices are the only awkward part, because they live in an array that is indexed in a loop. Calling `tr()` inside the array initializer would translate in place, but I prefer marking the entries with `QT_TR_NOOP` in a plain `const char*` array and calling `tr(choices[i])` when I create each `QRadioButton`. This keeps the table a simple static list, lets lupdate see every literal, and looks them up in the same class context at runtime. `SizeFormatPage` gets the same pattern for its format and downsampling arrays in this pass, so the pages stay consistent. I'm dropping `char16_t` with `fromUtf16`, since the `tr()` source is a narrow string. That relies on `tr()` reading its source text as UTF-8, which is probably the case for the Qt version in use, but the source files must be saved as UTF-8 for the Japanese to round-trip.

Some edge cases need care. The `SpinField` caption uses a half-width "(%)", while the `QLabel` next to it uses a full-width "(％)". These are two distinct source strings, and I'm keeping them distinct rather than merging them, so the untranslated output doesn't change. For the range message, `.arg()` must be applied after `tr()`, so translators see the `%1`/`%2` placeholders and can move them around. Because the lookup happens in the constructor, a translator has to be installed before the pages are built. Where the application installs it still needs a look.

Beyond these four pages, the project file probably needs a `.ts` entry before lupdate produces anything, and other dialogs with literal captions may need the same treatment later. I'm not going to touch the object-naming helpers themselves.

A test should pin down that, with no translator installed, every caption on `BackgroundPage` is byte-for-byte the current Japanese. That covers the three `optBackColor_N` labels, the `fraBackColor` title, `cmdBackColor`, `chkSafeZone`, `lblSafeZone`, `lblMemo_4` and `lblMemo_5`. The test should also check that all object names are unchanged. With a small test translator installed before construction, it should see the translated text on the radio buttons and frame title. For `checkSafeZoneRange`, it should check that the message still carries the spin field's actual minimum and maximum.